The navigator's export button does not yet produce a usable file from the grid. Clicking it should ask where to save, write the visible grid (header plus rows) in a format chosen by the file's extension, and then open the saved file so the user sees it at once. A tab-separated text file is wanted for ".txt". An extension the exporter does not handle must not leave a stray file behind or pop up a dialog.

Export today stops short of a finished flow: nothing decides the output format from the chosen file name, and nothing opens the result. I want the click to get a path, pick the writer by the path's terminação, write the grid and hand the path to an opener. For ".txt" the output is the header row, then one line per record, with cells separated by tabs and a newline after each line. Accented text ("JOSÉ", "ANTÔNIO") and leading zeros in codes ("000000007") must go through unchanged. Unknown extensions such as ".csv" produce no file, no open call and no dialog. For now that is the conservative choice until a writer for them exists.

Calling a real file picker and the desktop's opener inside a test is not workable, so both steps need to be replaceable on the navigator: one that returns the chosen path and one that receives the path to open. The test swaps them for lambdas. It clicks export once with dados.txt and once with dados.csv. It checks that only the txt path was opened, that its bytes match exactly when read back with the project's file-reading helper, that the csv file does not exist, and that the dialog port stayed empty. While setting up, it also checks that an empty grid-mode caption falls back to "Avançado". The click handler probably still needs a look so that a cancelled choice (an empty path) does nothing either.